When a backup run to a hard disk, removable or network target that writes a copy tree is stopped partway (a cancel, SIGTERM, or hitting the error limit), the files it already overwrote in place keep the version records of the old copies. A later restore compares against those stale records and refuses the newer copies that are really on the target. After a stopped run, the version store should describe the copies that were actually replaced, and the other copies should keep their old records. The run's own state, such as the file scan time, should stay as it was.

Today TargetRun::run calls writer->Write(c). If abortRequested or stopFlag is then set, it returns finish(false, c.stopFlag) and skips deliverAndFinish, which is probably where version records and the run record get saved. For archive formats that is harmless because nothing on the target changed. An in-place copy tree is different: each file copied before the stop has already replaced the old copy on disk, but its version entry in the store still holds the previous size and hash. I want a small step on that early-return path that records versions only for what was saved and then writes the store to disk.

I'll put this in a helper next to RecordTargetRun, called something like RecordStoppedCopies. It only acts when three things hold: the media type is hard disk, removable or network; the format is a copy tree (2 or 5); and the run is reporting files with a non-empty savedFiles list. It looks up the archive id for c.archiveFolder, bails if that is empty, calls RecordFileVersions, then saves the version store. I deliberately don't call RecordTargetRun or deliverAndFinish here. Moving the scan time forward would make the next run skip files that were never copied. Leaving it alone means the next run picks up the rest. Files not copied are absent from savedFiles, so their old records stay correct.

The test copies a.bin and b.bin once with a real version store, then changes both and backdates their mtimes. It sets abortRequested from the copy fault hook when b.bin's copy starts, the way SIGTERM would, and runs again. The target should hold "a-second" and "b1". The first record in a.bin's chain should report size 8 and b.bin's size 2. FileScanTime should equal its value after the first run.